The playlist window's bridge has several loose ends. The scroll thumb reacts to a single click in its field, but it does not follow a drag, ignores which mouse button was used, and never shows the skin's pressed-knob picture. Closing the playlist from the desktop hides it without recording that in the settings. The total-play-time text field is never filled. The change-skin button passes its region index where a skin target is expected. The playlist should behave as the skin describes: draggable thumb, visibility that persists correctly, a visible total time, and the right skin chosen.

Today, a press anywhere in `playListScrollField` calls `OnScrollField` once with the offset from the field's top, whatever the button. After that nothing tracks the pointer. `OnPointerMove` only knows about list drags and face drags, so holding the button and moving does nothing to the thumb. `PlaceScrollThumb` always draws `playListScrollKnob`, even when the skin supplies `playListScrollKnobPressed`. I want a left press to start a scroll drag, tracked by a flag next to `m_listPressed` and `m_facePressed`. Moves feed `OnScrollField` with the pointer's y for as long as the flag is set. This is deliberately not gated on `Inside`, so the thumb keeps following a pointer that drifts sideways out of the narrow field. The release clears the flag. Other buttons in the field do nothing.

For the pressed picture, the knob choice in `PlaceScrollThumb` depends on the flag, and it falls back to the normal knob when the skin has no pressed one. On press I set the flag and then repaint at the current `m_thumbPosition`, so the picture changes at once. The following `OnScrollField` probably repositions the thumb itself through `PlaceScrollThumb`, which still needs a check. On release I clear the flag first and repaint at the stored position, so the normal picture comes back where the thumb stopped. The `field.right <= field.left` guard and the null-knob check stay in place.

`OnCloseRequested` calls `m_widget.hide()` directly. The close button instead sets `PlayListVisible = 0` and hides through the view. So a window closed by the desktop comes back on the next start, because the settings still say it is visible. Rather than copy those two lines into the bridge, I give `PlaylistWindow` a `Close()` that does both. The close button and the bridge both go through it, which keeps the two paths from drifting apart.

The total time is computed in `TagReaderTick`, but it only ends up inside the combined "playing / total" time text. Nothing in the bridge draws `TextField::PlayListTotalPlayTime`. I add `ShowTotalTime` to the view interface and have the tag reader call it. `ClearList` and `EmptyTheList` call it with an empty string to blank the field. The value arrives only as tags are read, and a face redraw after a skin change would wipe it. So the bridge keeps the last text and redraws the field at the end of `RedrawPlaylist`. Every fake view in the tests needs the new override.

`ApplySkinTarget` hands the raw region index to `ChangeSkin`. The change-skin button's regions each carry a `target`, and that target is what `ChangeSkin` should receive. I look the button up in `playListButtons[kButtonChangeSkin]` and index its `regions` with the region. This probably relies on the caller only passing regions the button actually has, which is worth confirming where region hits are computed.

For tests, the recording view with `totalTime` makes it easy to check two things: that `TagReaderTick` sets the same text it returns, and that `ClearList` and deleting the last entry leave it empty. A test of the close path should check that `PlayListVisible` drops to 0 and the window hides. A bridge test, if practical, should cover three cases: a left press, a move outside the field and a release drive the scroll position; a right press in the field does nothing; and the change-skin region maps to the region's target, not its index.